The image window's Qt port is missing the viewing features of the original. Today the widget only fills itself with the background grey and draws the bitmap at its lower-left corner. It has no histogram tool window, no full-screen mode, and no fit-to-window, combined, difference or bottom-through-mask views. Users expect the histogram command to show and refresh the histogram of the current layer. They expect full screen to hide the frame's caption, border, menu and status bar and to restore them afterwards, with keyboard shortcuts still working. The picture should fill the client area as the view composes it.

Right now ImageWidget::paintEvent reads LiveSettings().backgroundGreyLevel and clamps it to 0–255. It fills the rect with that grey, then takes view_->currentBitmap() and draws it mirrored with its top edge at height() - bitmap.height(). That hardcodes one layout. Sized-to-fit, panning offsets, combined and difference views and the crop rubber band cannot be expressed this way. So composition moves into the view. CImageView::Paint(cw, ch) returns a bottom-up BGR bitmap exactly the client's size, and the widget only wraps those bytes in a QImage, flips it and draws it at the origin. The widget no longer needs settings.h. Paint returns an empty bitmap for a zero-sized client, so the empty check stays. I create the painter only once there is something to draw.

The view talks to its host through ViewHost, which already has no-op hooks for HistogramVisible, RefreshHistogram and HideHistogram. I add a SetFullScreen hook beside them. ImageWidget overrides all four and forwards to CMainFrame, guarding on a null frame_. RefreshHistogram passes the view's currentLayer() to the frame's HistogramWindow. SetFullScreen passes the enclosing QMdiSubWindow, if any, so the frame can strip and later restore that child's flags.

The frame has to own a hidden HistogramWindow and implement setFullScreen. It must remember whether the status bar was shown and hold the child in a QPointer in case the child closes while full screen. It also adds each menu action to itself so accelerators survive the hidden menu bar.

Tests should pin down a few things. The painted image covers the whole client at the origin. A zero-sized client draws nothing. The histogram forwarding goes to the current layer. Full screen on then off restores the menu bar, the status bar (only if it was shown before) and the child's frame flags.